The instrument simulator can run as a standalone program, but there is no test showing that the program works as a real instrument for the library. Add coverage that launches it with a chosen set of stored configurations and a point after which it stops answering. Then check that a connected library sees exactly those configurations and gets no reply once the program goes quiet. It should also check that the program exits cleanly on SIGTERM.

The existing CfgTransfer tests drive the library against a Rig, and UpdaterProcess already launches child programs, waits for their output and reports their exit code. What is missing is a check that the tavsim binary behaves like an instrument from the outside. It should print its port on the first line. It should hold only the configuration sets named by --sets. It should stop replying once --silent-after's count of commands is reached. I reuse UpdaterProcess rather than writing a new process helper, pointing it at TAV_BIN_DIR and a lock file in the test directory, and I read the port from the output up to the first newline. Because the instrument is the program itself, the Rig only gets a library handle and a created tav, with stdout captured during Create so its chatter stays out of the test output.

With --sets 0,5 I expect CfgRecall(SYS_CFG_FACT1) and CfgRecall(SYS_CFG_BOOT) to return 0, which probably means those are sets 0 and 5. CAL is not among them and should return 102. That depends on how the program numbers the sets and still needs a look. Those three recalls use up the three commands allowed by --silent-after, so a following Echo(1) must fail with -1. Last, I destroy the tav, send SIGTERM, and require exit status 0 within kLong. The test needs <csignal> for SIGTERM, and UpdaterProcess probably needs a Signal method if it doesn't already have one.